Each enum keeps a hand-written list of all its cases, such as allEpisodePhases, next to its raw-value table. The two can drift apart, so a new or reordered case can quietly go missing from one of them. The list of all cases should come from the table, and duplicate or missing cases should fail the build.

Today episodePhaseRawValues pairs each EpisodePhase with its string. Next to it, allEpisodePhases repeats the five cases by hand in a separate std::array. Only the declared size of 5 links the two. If someone adds a case to the table and forgets the array, or lists a case twice, nothing catches it. Iteration over all phases then quietly disagrees with encoding and decoding.

I want the table to be the single source of truth. I'll derive allEpisodePhases with allCasesIn(episodePhaseRawValues) and add a static_assert on listsEveryCaseOnce so a duplicated case fails to compile. I could instead check the hand-written array against the table, but that still leaves two lists to edit. The same pattern probably needs to go into every enum header that has a table like this. CoolingOwnership has no table yet, so it needs one, plus the RawValueTable include.

A test should pin down that allEpisodePhases matches the table order and that each case round-trips through rawValue and episodePhaseFromRawValue.